Several test suites each carry their own copy of the same setup chores. These are forcing SDL video and audio to a headless dummy driver and clearing WREN_SCRIPT, making a temporary program folder with a properties subfolder, and removing that folder afterwards. The copies already disagree in how they handle a failed temporary-folder creation. I want this setup in one place so every suite behaves the same and new suites don't paste it again.

Right now this host test fixture forces headless mode with a static lambda run before main. The lambda sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and unsets WREN_SCRIPT. SetUp calls mkdtemp on "/tmp/wren-bridge-XXXXXX", asserts it succeeded, and creates a "properties" subdirectory with std::filesystem. TearDown calls remove_all and ignores the error code. The MIDP suite's AppProperties has nearly the same code, except that it silently keeps an empty folder_ when mkdtemp fails. The end-to-end suites repeat the folder setup and the fork/exec runner as well. I'll put the folder and headless helpers in a shared header, which I'll call program_folder.h. The process runner and PNG reading go into their own shared headers.

Here, headless becomes a comma expression that calls wrentest::forceHeadless() before main, so the first window still sees the dummy drivers. SetUp takes folder_ from wrentest::makeProgramFolder with the same pattern. Since the helper can't assert, I'll have it return an empty string on failure and check ASSERT_FALSE(folder_.empty()) here. TearDown calls wrentest::removeFolder, which should keep ignoring errors so a half-removed folder doesn't fail the test. The filesystem include goes away from this file. A test for the helper should check that the folder exists with its properties subfolder, that it is gone after removal, and that removing an empty path is harmless.